The panel geometry names every knob's parameter, and the parameter each mini display tunes, with hand-typed string literals such as "bd_tune" and "total_accent". Those strings copy the ids that the sound parameter table already defines, so a typo or a rename there would quietly break the link between a knob and its parameter, and nothing would catch it at build time. The panel tables should refer to the parameters through the shared sound parameter definitions, so that the ids live in one place. Looking up a knob by parameter id should keep working, with the same results.

Today each Knob carries a `const char* id`. The `knobs` table spells out thirty-two id strings by hand, and `miniParam` is an array of ten more strings. `knobOf` walks the knobs, compares ids with `std::strcmp`, returns the index on a match and returns -1 for a null pointer or a parameter with no knob. The mini array includes "cc_tune" and "rc_tune". The cymbal tunes have a display but no knob, and the tests pin that `knobOf("cc_tune")` is -1.

The trouble is that these strings duplicate the ids held in `vx::soundParamTable`. The geometry code never checks them against that table. If the two drift apart, a knob just stops finding its parameter. I want the tables to name parameters by the `vx::sp` enumerators. That way a misspelling fails to compile and the id string exists only once. Knob will hold a `vx::sp::SoundParam param` plus a constexpr `id()` that reads `vx::soundParamTable[param].id`. Callers that want a string still get one, and `miniParam` becomes an array of `SoundParam`. A short `sp` alias inside `vxgeo` keeps the table rows about as wide as before.

The code suggests two other options, and I reject both. One keeps the strings and adds a test that looks each of them up in the parameter table. That catches drift only when the tests run, and it still leaves two copies. The other stores bare indices into the table, which loses readability and type checking. The enum gets both benefits, and the price is that the geometry header now includes "SoundParams.h" and `<string_view>`.

`knobOf` will take a `std::string_view` and compare it with `knobs[i].id()`, which also lets me drop the `<cstring>` include. The null check goes away. A string_view cannot represent "no string", and building one from a null pointer is not valid. I will remove the `knobOf(nullptr)` expectation, and I still need to look over the callers to see whether any of them can pass a null `const char*`. The empty string still returns -1, and "cc_tune" still has no knob, because the `knobs` table keeps its entries, order, positions and radii unchanged.

Several other places have to follow. The tests that insert `k.id` into a set of strings now need `std::string(k.id())`, and the diagnostic streams use `k.id()`. Alongside this, the screen rectangle in the header becomes `screenWindow`. The reason is probably to avoid confusion with `HitKind::screen`, or with names that come in through the new include. That rename means updating `screenAt` in the hit-testing code and the geometry and hit-test tests that use the rectangle.

The tests should pin down several things. All thirty-two knobs should resolve to distinct ids, and exactly two should be big, with the expected radii. `knobOf` should return the right index for each knob's own id and -1 for "cc_tune" and for the empty string. The hit tests should still find every knob at its centre and at just under five units beyond its rim, and miss it just past five units. Because every id now comes from the parameter table, the distinct-ids test also confirms that no two knobs point at the same parameter.